At startup the main window is handed a render-progress object that no render window uses. ProgramDialogs is given only the main window and shows just the splash. Render progress should reach the render dialog, and the program's other windows should be created in start-up order.

Right now main builds a plain RenderProgress and hands it to TMain through MainContext. That happens before any dialog exists. ProgramDialogs then receives only a pointer to the window, and all it does is show the splash. The render dialog can't be the progress sink at TMain's construction, because it is parented to the main window and so comes later. I'll put a ProgressRelay in main instead. It forwards Show, Hide, PatternStarted, SetCurrent and SetOverall to a target once one is set, and does nothing while the target is null. ProgramDialogs takes the window, the engine, the prompts and the relay. It creates the sample manager, controllers, sequencer, render dialog and bounce window under the main window, then points the relay at the render dialog.

When ProgramDialogs is destroyed, its destructor sets the relay's target back to null. Otherwise a late progress call could reach a freed dialog. Tests should pin three things down. Calls made before setTarget are ignored. Calls made after it reach the render dialog. After destruction the relay is empty again.